The news fader on the RSS tab shows a currency-rates line whenever the rates banner has any text in it. But the banner now also carries text after a failed rates download: it names the day of the rates still held and ends with "(download failed)". In that case the fader wrongly shows a rates line, as if fresh rates had arrived. The fader should show the rates line only once a rates download has actually brought rates. After a failure it should leave that line out, while the banner keeps saying what is held.

In rebuildFaderLines, the extras passed to the fader set RatesDownloaded from whether Label64's text is empty. The comment there says the banner is written only by a rates download. That no longer holds. After a failed download the banner still says which day's rates are held and ends with "(download failed)", so the non-empty test turns the line on when nothing was downloaded. Reading the label can't tell success from failure except by parsing its text, which is brittle. So I'll ask the form itself, through form_.RatesDownloaded(), which is probably set only when a download has brought rates. I need to check that the form keeps that state, and add it if it doesn't. RatesBanner can still come from Label64->text(), because the line, when present, is the banner verbatim.

The test has to cover both sides. First, it loads stored rates from EURORATE2.INI so there is something to name, and points ConverterRatesAddress at a route that returns 404. Then it downloads the feeds and waits. The banner should end with "(download failed)", and no fader line should contain "rates of". Second, it serves the daily eurofxref XML at that route and runs DownloadExchangeRates. The banner should then start with "1 GBP = ". After refreshing the feed, the fader's fourth line, after the three titles, should equal the banner exactly.

One edge case is a successful download followed by a later failure. Whether RatesDownloaded stays true then depends on how the form tracks it, and that needs a look. The test doesn't pin it down.